ReduceAngle is called for the long-period terms of the Sun, many times per instant, but it is compiled out of line. Each call pays for a function call. Its upper quadrants are also handled by a branch on a count that is as random as the angles. It should be inline like CosSinD, and cheaper per call. It must return exactly the same double for every input, including angles beyond the reduction limit, infinities and NaN.

Today ReduceAngle is defined in the source file next to ReduceQuarterTurns and TwoOverPi. ReduceQuarterTurns takes x to r within pi/4 of zero plus a quadrant 0 to 3. ReduceAngle then maps quadrants 2 and 3 to −2 and −1 with an if, and adds quadrant times pi/2 back onto r. The only way to make it inline is to move it into the header. So ReduceQuarterTurns and TwoOverPi have to go there too, into MatheDetail next to the PiOver2 constants and ReductionLimit, and become inline. Sine and the other callers in the source file still use ReduceQuarterTurns, so I need to confirm they find it through the header once the local copy is gone. In the header I write the quadrant mask with long long instead of int64_t, which probably spares the header a <cstdint> include.

For the branch, (quadrant ^ 2) − 2 gives 0, 1, −2, −1 for 0, 1, 2, 3. That is the same mapping with no compare, which matters because the quadrants are random and the branch mispredicts. When ReduceQuarterTurns refuses the input (beyond ReductionLimit, infinite or NaN), the early return of x as a double is unchanged. A test should keep the old branching version as a reference and require bit-equal results. It should cover many random angles across hundreds of turns and then the edges: ±0, odd multiples of pi/4, a value past the limit, and infinity.